The main program's window still shows Qt's built-in texts (file dialogs, standard buttons) in English, while the CAD and macros programs already show them in Russian. The main program should show Qt's own dialogs in Russian too, so every program reads the same.

Right now this main sets the application name and version and goes straight into RunProgram. It never installs a translator, so Qt's own strings stay in English. The CAD and macros mains each carry their own copy of the same block: load the qtbase Russian catalogue from QLibraryInfo's translations path and install it only if loading succeeds. I would rather not paste that block a third time. Instead I will move it into one shared helper in app, InstallRussianQtTexts, taking the application and a QTranslator. All three mains will call it, and the CAD and macros mains lose their QLibraryInfo/QLocale includes.

The translator has to outlive the event loop, so the caller owns it as a local in main that lives until RunProgram returns. It must not be a temporary inside the helper. If the catalogue is missing, nothing is installed and the window stays in English, as before. A test should check that loading a missing catalogue installs nothing and does not fail.